The smallest mesh cell side, 4 output pixels, appears as a bare literal in several places: the split rule, the refinement work estimate, the smallest-cell check and the tests that walk a cell tree. If one copy changes, the others can silently disagree. Name this threshold once and make every use read from it.

Right now meshSplit splits a box along an axis only when its extent is over 4.0. Elsewhere the same 4 appears on its own in several other places: the refinement's smallest() check, the depth loop in refinementWork, and the test helpers leavesOf and checkNode, which rebuild the tree's box layout themselves. Nothing ties these copies together. If someone tunes the smallest cell size, a test could rebuild boxes that the tree never made, or the work estimate could count the wrong depth. I want one named constant, kMeshSmallestCell, next to meshSplit in the header, since every user already includes it. Each copy of the threshold then reads it, and meshSplit's comment points to it. The comparison stays strict "greater than" everywhere, so a side of exactly 4 still counts as smallest and behaviour does not change.

The refinementWork formula also uses 4.0 in "4.0 * std::pow(4.0, depth)". That probably means four children per level and corners, not the pixel threshold, so I leave it as it is. The same goes for kMeshMaxError and anything else that happens to equal 4. No new test is needed: the existing tree checks should pass unchanged, because they now use the same constant as the code they check.